When a plain view with a solid background fades, for example the full-screen shade that darkens the board while the promo page drops in and closes, the renderer draws it into a separate layer every frame. For a canvas-sized shade that means filling and blending a whole canvas-sized layer for each animation frame. That work buys nothing for such a simple view. The fade should cost about as much as one fill. The result must stay pixel-identical to the layered result, so nothing visibly changes and the damage tests still match a full redraw. Tests also need a way to tell whether a layer was drawn.

Today `drawContents` handles opacity below one by clipping to the subtree extent. It then calls `cairo_push_group`, draws the body at full opacity, pops the group to the source and paints it with the opacity. That is right for trees: overlapping children fade as one picture. For a leaf view that only has a solid, square background, though, the group holds nothing but a rectangle of one colour. The shade over the whole canvas therefore allocates and composites a canvas-sized intermediate surface on every frame of its fade.

The obvious shortcut is to fill the rectangle with the colour at alpha times opacity. I don't trust it to match. Cairo rounds a premultiplied solid colour at a combined alpha differently from a layer that holds the colour and is then painted with alpha, and the damage tests compare every step against a full redraw. So I'll make a one-by-one ARGB32 surface holding the background colour, set it as a repeating source, clip to the bounds and use `cairo_paint_with_alpha(opacity)`. That does the same per-pixel sums as the group path: a stored premultiplied pixel blended at opacity. I'll set the identity matrix before setting the source so the single pixel isn't scaled or filtered. It is only a source, so its position doesn't matter.

The shortcut must only apply where it is truly equivalent. The view has to be exactly `View`, checked with `typeid` so subclasses that draw content are excluded. It must have no subviews and no border. The background must not be a pattern or clear, and the corner radius must be zero. The edges also have to land on whole device pixels. A partly covered edge pixel gets antialiasing coverage applied differently when the clip stays inside a group than when the clip meets the paint directly, so such edges would round differently. To check this I'll require that the matrix has no skew or rotation terms (`xy`, `yx` zero). Then I'll map both corners through `cairo_user_to_device` and apply the device scale and offset of the group target, and require whole numbers within a small tolerance. I use the group target because the view may already be nested inside another group.

For tests, I'll add a static atomic counter `groupsDrawn_` on `ViewRenderer`. It is bumped each time the group path is taken and read through `groupsDrawn()`. It is relaxed and constinit, so it costs almost nothing, and it lets tests assert on layers without timing anything. That needs `<atomic>` and `<cstdint>` in the header and `<typeinfo>` in the renderer.

The compositor test should fade a canvas-sized view over a coloured root for several colours and alphas. It should draw the view once plain and once with an empty subview, which forces the layer. Then it should assert zero layers versus one and equal pixels at two corners and the middle. It should also check that a frame at a fractional x still takes the layer. The promo page test should run the show, load and close of the page and check that the layer count never moves. It should also check the shade darkens the board roughly by its presentation alpha mid-fade. The damage test should add a plain translucent shade and animate its alpha, so incremental repaints of the new path are compared against full redraws.

One thing still needs a look. Other callers may depend on this path going through a layer, for example shadows drawn in `drawBody` for such a view. I need to confirm whether `hasBorder` and the other checks cover everything `drawBody` can paint for a plain view.